Two gateways that share one database cannot be paired today. If the running gateway stops, nothing takes over its work. Operators want to give both gateways the same pair name in the settings window. One then acts and the other stands by until the first stops. An empty name should keep today's single-gateway behaviour.

This file holds the keys table of the settings window. Each entry made with `text` binds a settings name such as "StatementTimeout_Text" to a member of Settings, a tab (T::Instellingen or T::Parameters), a Dutch label and a tooltip. `Settings` now gets a `StandbyPair` string, empty by default, and the application probably calls `applyPair` to hand its value to the pair logic. There is still no key for it, so the value cannot be edited or saved. I am adding one text entry, "StandbyPair_Text", on the Instellingen tab next to StatementTimeout, since both are database-related. Its label is "Reservepaar" and its tooltip explains the same-name-same-database rule and that an empty name means no pair.

The pair code trims the name, so stray spaces need no check here. I still need to check whether key order affects how the settings file is written or read, and whether older files without this key load with an empty value. A test should pin down that the value round-trips through the settings file, that it is empty by default, and that it shows up on the Instellingen tab.